Every read of a file through the batch queue creates a fresh tokenizer thread and tears it down afterwards. Each new thread takes fresh memory pages for its buffers, so repeated reads keep growing memory use. Reads should reuse threads that already hold that memory, and no read should ever be stuck waiting for a free thread.

Today start() builds a QThread with QThread::create around run(path) and starts it at low priority. stop() waits on that thread and resets the pointer. next() treats a non-null m_thread as "a worker exists" when it decides whether to block. Because the thread dies at the end of every read, the allocator hands the next read a new thread with new pages. I want to run the worker on a pool, so an idle thread lingers for the pool's expiry time and the next read picks it up. I am not using QThreadPool::globalInstance() and its default cap. A read whose worker is blocked on the queue could then keep a later read from ever getting a thread, so it could deadlock. I'll make a dedicated static pool whose max thread count is std::numeric_limits<int>::max().

In the header, the unique_ptr<QThread> becomes a QFuture<void> from QtConcurrent::run. A separate m_started bool replaces the null-pointer check in both next() and stop(), because a default QFuture can't clearly say whether a worker was ever started. stop() still sets m_stopping and wakes m_notFull under the mutex. Then it waits with waitForFinished() and clears m_started. The pool path no longer passes QThread::LowPriority, which is a behaviour change I accept. A test should pin down that repeated start/stop cycles finish, that next() returns nullptr without blocking when start() was never called, and that several queues running at once never stall.